The Save, Load and Delete buttons beside the retracement profile name box are plain text buttons. The matching profile rows in other dialogs show a picture beside the text. Neither these buttons nor the name box carries a control id, so tests and automation cannot find them by id. They should look and be identifiable the same way as the other profile rows.

Right now the profile row builds the name combo box and then three bare QPushButtons labelled "&Save", "&Load" and "&Delete". None of them gets an object name. Elsewhere, profile rows such as the alert and criteria-formula ones build these same three buttons with MakeImageButton, giving each a bitmap and a numeric id (1258, 1259 and 1026). I'll do the same here and reuse those ids and the kBitmapSave, kBitmapLoad and kBitmapDelete pictures, since this is the same kind of library row. Doing it through the shared helper is better than setting icons and names by hand. I also give the editable name box the object name "1049" so it can be found like the other controls. The helper and its bitmap enum now come from pictures/button_pictures.h, so this file has to include that header.

The save, load and del variables keep their roles. The connections that follow should therefore work unchanged, and the ampersand mnemonics stay in the text. Other call sites wrap these buttons in NeverDefault so that Enter goes to the dialog's own default. I still need to check whether this dialog wants that too. A test should look up the children by the names "1049", "1258", "1259" and "1026". It should check that the three buttons have a non-null icon and keep their text, and that clicking each one still saves, loads or deletes a retracement profile.